The booking window's model exposes its whole state as public, writable fields: the working record, the remembered account, the grid contents, panel and split flags, mode, field texts, labels and focus. Tests and the widget layer read these directly, and nothing prevents code outside the model from changing them behind its back, bypassing the model's own input, save and start operations. I want the state readable from outside only as one read-only snapshot, with changes made solely through the model's operations, so its invariants hold and the form, tests and benchmarks keep working as they do today.

Right now the widget tests reach straight into the model: in the restore-and-discard test, the tab-in-account-field test and the list-by-name test they read `v.form.Model().werk.RekNr`, `onthoudRek` and `werk.GroepKode` as plain members. The console tests do the same with `panelZichtbaar`, `menu`, `splitModus`, `boekModus`, `recordIndex`, `split`, `gridModus`, `grid`, `velden`, `tegenRekLabel`, `bedragLabel` and `focus`, and the benchmark reads `grid.rijen`. All of those members are public and mutable, which is the actual problem: anything holding the model can overwrite state that should only move through `Invoer`, `Bewaar` and `Start`.

I am gathering these fields into a single state struct owned by the model, and adding one accessor that returns it as a const reference. I prefer this to a getter per field because there are more than a dozen fields and the callers already use them in nested form (`werk.RekNr`, `split.slot[0].Bedrag`, `velden[veld::Bedrag].tekst`). One accessor keeps each read a mechanical rewrite. It also keeps the model's own code close to what it is now, since internally it can keep working on the struct directly.

There are a few details to watch. One test binds `const GridInhoud& g` to the grid, which would also work with a copy, because binding a reference to a member of a returned temporary extends that temporary's lifetime. Indexing `velden` through a const reference only compiles if its container offers a const `operator[]`. A vector or array does, but a map does not, so I still need to check its type. The `Handel` helper passes `Stand().velden[veld::Bedrag].tekst` back into `Invoer`, which takes it by reference while the model mutates. That probably needs a look to make sure `Invoer` copies before writing.

Beyond this test file, I need to update every other reader: the model's own form code, the split, securities, currency and progress tests, and the grid benchmark. Some of them write to the fields rather than read them, and those must move to model operations instead. The assertions themselves stay the same. Account 2 after typing, account 1 again after restore, group "201" from a name, account 7 from "07", and the remembered account after Tab all pin down that the behaviour is unchanged and that only the access path differs.